When kotool is run with no command, it fails with status 2, but the message only somewhere mentions "usage: kotool". It should be a short hint on stderr: a single line that starts with "usage: kotool COMMAND", points to "kotool --help", and leaves stdout empty. The demo output should also have no lines that end in a blank. Output that is tidy and predictable is easier to read and to script against.

Today the test for a bare `kotool` checks only that stderr contains "usage: kotool" somewhere and that the status is 2. So a whole help page, or a message with other text in front of the usage, would still pass. What I want is stricter. The error text must begin at offset zero with "usage: kotool COMMAND", hold exactly one newline, and mention "kotool --help" so the user knows where to find the full list. `none.out` must be empty, so nothing leaks to stdout. Counting newlines with `std::count` needs `<algorithm>`. The "unknown" and "demo extra" cases keep their status-2 checks as they are.

For the demo, the test already checks every step and that the password never appears. I'm adding checks that the output contains neither " \n" nor " \r\n", so a line with trailing spaces fails on either kind of line ending. The kotool code that prints the usage and the demo steps probably needs adjusting to meet this, and I still have to look at it. The other subcommand tests are moving toward the same one-line, "kotool <command>: "-prefixed errors, so the bare-invocation hint should be one line too, though it begins with "usage: kotool COMMAND" instead of that prefix.